When the same Wi-Fi card is picked as both the source and the destination, the program assumes sharing works. Many cards cannot run their own network while staying connected as a client. The program should refuse this case with a clear reason, and the simulated network used in tests has to be able to show this.

The workflow is going to ask the connection-kind source what the Wi-Fi card behind a GUID can do. This happens when source and destination are the same card and the source is connected. The interface gains a default ReadWirelessCardFacts that returns empty facts, and the Linux backend overrides it. SimNetwork implements IConnectionKindSource, but today it only answers ReadConnectionKindFacts. It inherits the default, so tests cannot describe a card that can or cannot host beside its station. That means every one-card test with a connected source lands on the "card unknown" refusal.

I am mirroring the existing kinds_ pattern. A cards_ map is filled by SetWirelessCardFacts, and the override looks up the GUID and returns empty facts when it finds nothing. The read is recorded in log_ as "ReadWirelessCardFacts GUID", like the other calls, so a test can check that the check runs and when. A failure injected through the log returns empty facts. Tests should check that an unknown GUID returns defaults, that stored facts come back intact, and that the recorded line appears in the log.